Building the places model from a large place list takes too long in its final step. Once sorting finishes, the names are copied again into sorted order and the rows are renumbered, which means a second scattered pass over memory. The final step should finish sooner and use less processor time.

At present the Places constructor takes the builder's NameList and a NameOrder (byName and numberOf). It copies every name in sorted order with prefetching, and renumbers each row through numberOf. At or above kNamesForTwoThreads it does both in two halves, with the upper half on a thread started through std::async and appended at the end. That whole pass comes after the sort and re-reads texts that lie scattered in memory. The sorter already has each bucket's keys at hand when it finishes sorting that bucket. So I want the sorter to copy each bucket's texts straight into their final place as soon as that bucket is sorted, using per-bucket byte totals to find where each bucket starts. Once both sorting threads are done, each can renumber half the rows. Starting a separate thread afterwards would add a second, mostly idle step, so I am not doing that.

Places then takes the sorted NameList by value along with rows that are already renumbered. It still needs numberOf as a span, because widest is indexed by the builder's numbers and mNamesAboveCities has to map through it. The future include, kNamesForTwoThreads and the copy code leave this file, and PlacesBuilder::Build probably needs to be updated to call the new Sort. Tests should check that the names come out ascending by code unit, including when a name has zero bytes or shares a leading byte with others. They should also check that every row number points at the right text, that the names above cities keep their levels, and that all of this holds on both sides of the threshold of 1 << 15 texts.